The search window always shows a warning that searches are sensitive to case and width, in its status bar and as the bar's tooltip. When the ignore-case option is checked, that warning is untrue. It should disappear while the option is on and come back when it is turned off. This should hold both when the window is shown again and when the option is toggled.

Right now FormShow unconditionally calls SetStatus(kCaseWarning). The constructor also sets the status bar's tooltip to kCaseWarning with no condition. So the message stays even when ignoreCaseOption folds case and width, and neither text reacts when the checkbox is toggled. I'll make FormShow set an empty status when the option is checked. I'll also connect ignoreCaseOption's toggled signal to a handler that updates the tooltip and the status text. The status bar also carries the search count. For that reason the handler only replaces the status when it is empty or still shows the warning, so toggling mid-session doesn't wipe a result count.

The test should check the following. Checking the option clears StatusText. Hiding and re-showing keeps it empty. The tooltip is empty while the option is on. Unchecking brings back kCaseWarning. After the hide and show, the test should wait for the window to be active again before it goes on to check focus on searchEdit.